Several test files each define their own small helpers for reading a whole file into bytes or writing bytes out as a whole file. They go by different names and do not behave quite alike: one writer checks how many bytes were written and another does not. Tests that compare a file before and after a failed write lean on these helpers, so they should all read and write files the same way. There should be one shared pair of helpers in the common test support that every test file uses, with no private copies left.

The fault tests in this file keep a private `bytesOf` helper in their anonymous namespace. It opens a path read-only and returns its contents, or an empty byte array when the file cannot be opened. Every before-and-after check here goes through it: the settings file under a full disk, the invoice outputs in each print kind, the register journal and client export that are cut short, and yesterday's backup copy. The same read helper also appears as `readFile` in the copy-data-file tests and in the settings tests, and both of those files carry their own `writeFile`.

Nothing is broken in this file. The trouble is the duplication and the drift that comes with it. The settings tests' `writeFile` ignores what `f.write` returns, so a short write there would go unnoticed. The copy-data-file version asserts on the byte count. Neither one names the path when the open fails. Tests that prove "the old file is still there, byte for byte" should not depend on which private copy a file happened to grow.

I'll put one pair in the shared test support, next to `TestHome` and `runDocmar`: `fileBytes` for reading and `writeFileBytes` for writing. The reader keeps today's behaviour exactly, including the empty array for an unreadable file. That matters here. `EXPECT_EQ(fileBytes(target), good)` after a failed print has to fail loudly if the target disappeared, and an empty array against a 3000-plus-byte `good` does that. I considered moving only the reader and leaving each writer local, but the writers are the copies that have already diverged. Sharing them is what brings the settings tests up to the stricter check.

The writer uses `ASSERT_TRUE` and `ASSERT_EQ` inside a void function. In gtest that returns from the helper only, not from the calling test. The failure is still recorded, but the test goes on with whatever is on disk. That is the same as the local copies did, so nothing gets worse. I'll stream the path into the open assertion so a failed write says which file it was. The helper must stay void for those assertions to compile. The settings tests pass plain string literals, which convert to `QByteArray` as before.

In this file, all that remains is to delete `bytesOf` and call `fileBytes` at each use. The anonymous namespace still holds `wholeBookClients` and the other local helpers, so it stays. `support/test_support.h` is presumably already included here, since `TestHome`, `runDocmar` and `ProcessResult` are in use. The copy-data-file and settings test files need that include added, and their local `readFile` and `writeFile` dropped. The support source needs `<QFile>`. The names must not clash with anything left in those files. In the settings tests the anonymous namespace empties completely and can go.

No new test is needed, since the behaviour under test does not change. The existing assertions are the check: the full-disk settings file still matches `before`, and a failed print leaves `good` in place for each kind. The journal still equals `good` after being cut off at 20000 bytes, and the export list reads `once + once` after a clean second run. The backup copy equals `yesterday` with no part file left. The copy tests still get `bytes` back for every size. If any of these now fail, the shared helper differs from the local ones, and I'll want to find out why.